When a new ring's probe replaces the previous one's camera session, the old session's stop and the new session's start are requested one right after the other, possibly from different queues. Nothing pins down whether the simulated phone's media server carries these out in the order they arrive. If an older start lands late, it takes the camera away from its successor, which then delivers nothing. I want a test against the threaded simulated phone that drives many rapid hand-overs and confirms the camera is never taken over. It should also confirm that the starts and stops alternate in order and that no camera is left running.

The stress tests check volume and camera state at the end of each ring, but nothing targets the hand-over itself. In that case the stop for the old session and the start for the new one are asked for back to back. The emulator side now faults when two sessions are driven from different queues within a second of each other, because the phone does not order them. The simulator side needs the counterpart: when calls come in from the host in sequence, the media server must carry them out in arrival order. The sim header now exposes cameraTakeovers(), which counts how often a start took the camera from a session that already held it. That gives me something direct to assert on.

I'll add a CameraHandOverTest fixture on PhoneTest that holds a ScopedThreadedPhone at kRealSecondsPerSimulatedSecond, so real threads and queues take part rather than a single-stepped loop. Each session gets the single front camera as input and a video data output whose delegate is a no-op FrameSink on its own dispatch queue, like a probe would set up. The test asserts there is exactly one front camera before going on. It starts one session, then 200 times builds the next, stops the current and starts the next, and finally stops the last one.

Afterwards it waits for quiet, with a 20-second bound, and asserts the following. No takeovers happen. The running camera count is zero. The camera event log has exactly 402 entries, one start plus 200 replacements each giving a stop and a start plus the final stop, and the entries strictly alternate start, stop, start. A late start would break that alternation and raise the takeover count, so the test catches a reorder from both angles.